When a process object is destroyed, it waits only until each thread made by CreateThread says it has finished. That happens before the thread has actually left its start routine. The thread can still be unwinding its process scope and touching the process while the process is being torn down. Destruction should wait until every such thread has really terminated, so nothing runs against a freed process.

Today each CreateThread calls threadStarting, which bumps a counter and, when it was zero, clears the threadsEnded_ event. userThreadMain calls threadEnded once the user routine returns, and the destructor sets exit_ and waits on threadsEnded_. The trouble is where threadEnded runs: inside the ProcessScope, before that scope's destructor and before the system thread returns. So the last thread can signal the event and still execute code that refers to the process while ~UserProcess carries on, closes handles and frees views.

A counter can never report "fully gone". The thread object itself is signaled only at true termination, so I want the process to hold a reference to every thread it starts and wait on those objects. addThread references the thread and stores it in a vector under mutex_. The destructor swaps the vector out under the lock, then waits on and dereferences each thread outside the lock, so threads that still need mutex_ while finishing cannot deadlock against it. Moving the call after startSystemThread is fine. If the thread has already exited, waiting on its object returns at once, and CreateThread still owns the reference it got, so the pointer is valid when addThread takes its own. The cost is that references to finished threads pile up until the process ends. I accept that for now.

runningThreads goes away, and I still need to check whether anything, probably tests, uses it. A test should show that destruction does not return while a thread is still in its scope teardown. It should also cover a thread that finishes before addThread runs, and several threads at once.